When text files are written in GBK, characters that GBK cannot represent, such as Hangul, emoji or a stray lone surrogate, are silently turned into "?". This affects text files, INI settings and, through them, the save log and abstract files. Data is lost with no warning. A write like this should instead be refused and the file left byte-for-byte as it was. The message should name the offending character and its code point (for example “한”(U+D55C)) and mention GBK. Characters GBK does hold must still be written, including a real "?" and "€". A hand-edited UTF-8 INI file whose other lines GBK cannot hold must not be rewritten with "?" in them.

Today writeTextLines and appendTextLine encode their lines to GBK and write them out. Nothing checks whether the encoding was lossless, so any character outside GBK probably ends up as the codec's replacement "?". The same path serves IniFile::save, the save log and the abstract file. A student record with Korean in a note, or an emoji in an abstract, is therefore saved in damaged form and nobody is told.

I want a single GBK check, encodeGbk(text, &why), that reports the first character it cannot encode, shown as “X”(U+XXXX), with a sentence that mentions GBK. The writers run it over every line before they open the file, so a refusal leaves the old bytes intact. I considered writing UTF-8 instead, but these files are meant to stay GBK for whatever else reads them. I also considered scanning the encoded output for "?", but that fails because "?" is a perfectly legal character. The test writes "?€·é" on purpose to pin that down, and "€" too, since it has a single-byte place in the Windows GBK table.

Naming the character needs care. A supplementary character such as 😀 must be reported as one code point, U+1F600, not as half of a surrogate pair. A lone high surrogate like U+D800 still has to be reported by its code unit. For U+01F9 the test only requires the code point text, which leaves room to omit the quoted glyph when showing it would not help.

Several callers need to change. writeTextLines and appendTextLine take an optional error string. iniRefusal checks section, key and value, returning InvalidArgument rather than CannotOpen. IniFile::save must also check lines it read from disk, because a hand-edited UTF-8 file may contain, say, a comment in Korean. Rewriting that file to change an unrelated key would otherwise corrupt the comment. appendSaveLog and writeAbstractFile pass their reason up, and saveRecord appends it to the message it shows. The abstract is written before the table, so a refusal there stops the save with the old abstract, log and rows untouched. A refused log line likewise stops the save before commit.

The tests should pin the following down. For each bad text, both writeTextLines and appendTextLine return false, the error contains the named character (and, for writeTextLines, "GBK"), and the file bytes equal what they were before. A valid append clears the error string and reads back correctly. For INI files, a bad value is refused with InvalidArgument and a description containing “한”, and the file is unchanged. A UTF-8 file containing 메모 refuses an otherwise valid write, names “메”, and stays byte-identical.